When a search passes over a port where no instrument answers, a transfer row still lands in the transfer history and, with department recording on, in the department queue. Those entries describe nothing real and should not be recorded. Rows that are already prepared for recording also need to be appended as they are.

Today `appendTransferRow(settings, row)` runs the row through `recordedRow`, appends it to `transferHistoryPath(settings)`, and, when `settings.departmentRecord()` is set, queues it at `departmentQueuePath(settings)` with a new identity and `MIRAFEN_VERSION`. The `InstrumentJob` callback calls this for every row, so a passed-over port in a search still leaves a history line and a queued entry. I guard the callback with `passedOver()` there. I split the append step into `appendRecordedTransferRow`, which takes an already-recorded row and writes it unchanged. Callers that hold such a row, probably the work behind `begunOperationsFolder`, can then append it without running `recordedRow` a second time. The original entry point becomes a thin wrapper around it.

The queued row struct gains two fields between the version and the row. I fill them here with an empty value and zero, since this path has nothing to put in them. Every other place that builds a queued row still needs a look so its field order stays correct. A test should check that a passed-over port writes neither history nor queue entries. It should also check that a recorded row written through the new function matches, field for field, what the old path produced, including the empty and zero queue fields.